When a shared ledger on a server was set up by an earlier version, its operation log is still chained and checked with a key that exists only on one machine. Opening the ledger from that machine should hand the log to the server, so the server keeps it from then on. A local ledger file also needs to record where its log ended at the close of each run. The next check can then tell whether rows were lost or the end was swapped.

At start, `prepare` looks at the current data source. For a server it calls `createServerStoreIfMissing` and notes whether the server answered. For a local file it creates the store or adds missing tables. Nothing in `prepare` moves an older log into the server's keeping, and machines other than the key holder cannot do it. At the end of a run, `backUpAtTheEnd` returns early for servers and otherwise only runs the automatic backup. It never records the log's head, so the chain check probably cannot tell a truncated log or a replaced last row from a valid one.

I will call `ServerLogHandover::handOver(entry)` only after the server has answered. That way a server that fails once is not asked again. The handover itself decides whether anything is needed, and on machines without the key it should do nothing. In the startup path I ignore its outcome; the setup command reports it. For local files I call `LogHead::rememberNow(store)` before the backup, after the early return for servers. Tests should check three things. First, the handover runs only for a server that answered. Second, a remembered head lets a shortened log or a changed last hash be noticed. Third, a ledger that was restored or started fresh since the head was saved is not flagged.